In Consultar, the retry after a ColunasMudaram is written as two copied try/catch blocks, so the logic is harder to read and easy to let drift between copies. Keep the same behaviour: one retry with a freshly prepared statement, then the same runtime_error message. Only the code shape should change.

Consultar defines a lambda, umaVez, that prepares the statement and runs Executadas. Today it is called in two back-to-back try blocks. The first swallows ColunasMudaram so the second call prepares again against the current table. The second turns the same exception into a std::runtime_error with UmaLinha(sql). The duplication only exists to allow one retry, so I fold it into a counted loop: attempt 1 swallows, attempt 2 throws. A bare while(true) with a flag would also work, but a counter makes the limit obvious, and it stays easy to change if more attempts are ever wanted.

The behaviour has to stay exactly the same. That means two attempts in total, the same message text, and other exceptions still passing straight through, because only ColunasMudaram is caught. The loop always ends, either by returning or by throwing on the second attempt. A test should pin down three things: a column change on the first attempt succeeds on the retry, a change on both attempts raises the runtime_error, and umaVez runs no more than twice.